Opening a report definition that is not an ordinary file currently goes wrong. A FIFO makes the read wait for a writer that may never come. A link to a device such as /dev/zero gets read as data. A folder yields a vague failure. The reader should refuse these at once, without waiting, and the message should still name the path and add a short reason saying what kind of thing it found.

At present readDefinition opens the path with QFile and reads up to kMaxDefinitionBytes plus one byte, so a file that grows while it is read still trips the size limit. Any failure to open or read gives just "Impossibile leggere" with the path. QFile's open on a FIFO blocks until a writer appears. A symlink to /dev/zero opens fine and returns zeros until the size cap, so the user sees "too large" instead of the real cause. I want readDefinition to go through readRegularFile, which probably checks the file type before reading and then applies the same bound. Other readers, for the settings file and the CHM, appear to be moving onto it too. Then I only map its fault codes. None decodes the bytes. TooLarge keeps the 1 MB message. Missing keeps the plain message that the existing NONE.TXT test pins. Every other fault appends the reader's cause in parentheses.

The test makes three entries. One is a real FIFO made with mkfifo, which needs sys/stat.h. One is a symlink to /dev/zero. One is a directory. Each must come back with ok false, the exact message, and the Italian cause text: the FIFO/device/socket wording for the first two and the folder wording for the directory. If the FIFO case ever blocked again, the test would hang rather than fail, which makes the "without waiting" guarantee visible.